Palm packed dates are unpacked and checked for validity in several places, each with its own copy of the bit layout and calendar rules. The text dump, the CSV exports and field access should all agree on which dates are real and what day they decode to.

DateText in this dumper has its own decoding. It unpacks the year, month and day itself, keeps a private table of month lengths and works out leap years inline. It prints "YYYY-MM-DD" for a real day, the raw value as "0x%04x" otherwise, and "none" for 0xFFFF. That is one more copy of logic that IsValidPalmDate, GetAsDateTime and the exporters also carry, and the copies can drift apart. I am adding one shared DecodePalmDate that returns the parts and reports whether they form a calendar day. I will use it here rather than calling IsValidPalmDate and then unpacking again, because the point is to have a single place that knows the layout.

The 0xFFFF check stays in front, so "none" still prints. Invalid dates such as 29 February in a non-leap year should still come out as hex, which should match the old local check, assuming DaysInMonth handles leap years the same way. The other callers change to use it too. Tests should pin down that decoding a negative record value gives the right date and that a failure zeroes all three outputs.